Variable requests answer XML, JSON or a live stream at the same address, picked by the Accept header, and with cross-origin calls Origin matters too. The responses say nothing about caching, so a browser or proxy can keep an old reading or hand one client's format to another. Every such answer should be uncacheable and should declare what it varies by.

Today AnswerVariables switches straight on ChooseAnswerFormat(Request.Header("Accept")) and returns from inside each case. Only the stream path sets a cache header, "Cache-Control: no-cache" on open. The XML and JSON answers, and the refusals, carry nothing of the kind. Setting the headers in each branch would miss the early returns, such as when AnswerRefusedOrDropped fires. So I move the switch into a private AnswerIn that takes the chosen TAnswerFormat, and let AnswerVariables call it and then stamp the headers once, whatever path ran.

The stamp is "Vary: Accept", or "Accept, Origin" when fCrossOrigin.Enabled(), plus "Cache-Control: no-store". Both replace an existing entry of the same name in ExtraHeaders rather than adding a duplicate. That lets the stream's own "no-cache" go, since no-store covers it. The header needs the uAnswerFormat include for the enum, and its comment should promise these headers. A test should check XML, JSON, a refused write and an opened stream each carry exactly one Cache-Control of no-store and the right Vary, with and without cross-origin.